Two of the renderer's band tests compare a pair of rendered images byte by byte, and each carries its own copy of the same nested loop. The only differences are the image size, which is typed in by hand as hard-coded height and width numbers, and the tolerance. If a test's canvas size changes, the loop bounds can silently drift out of step with the real images. I want one shared way to count the bytes that differ beyond a tolerance. It should take its size from the images themselves, so each test reads as a single clear assertion.

At present, DrawTheSameTreeAsOnePass walks 700 rows and 900×4 bytes per row and counts bytes whose absolute difference is greater than 3. MaskedLayersDrawnApartLookAsDrawnInOrder does the same over 400 rows and 600×4 bytes with a tolerance of 1. Both loops index through data() with each image's own bytesPerRow(), so row padding is already handled. The duplication itself is the problem: the literal sizes repeat what the test set up elsewhere, and nothing ties the two together.

I'll add a free helper, bytesApart, just above the band tests. It takes two CGImage references and a tolerance, loops over a.height() rows and a.width() * 4 bytes, and returns the count of differing bytes. I'm keeping the strict "greater than tolerance" comparison so both tests keep exactly their current meaning. I'm also keeping bytesPerRow per image rather than assuming a tight stride. Each test then becomes a single EXPECT_EQ against zero. I considered asserting directly inside the helper instead of returning a count, but returning the count keeps the failure message showing how many bytes differed. It also leaves the tolerance visible at the call site.

One edge case is that the helper trusts the second image to be at least as large as the first. Both tests render the two images at the same size, so this holds, but it's worth a comment or an ASSERT if the helper gets reused. The comment should also say "as stored": these are raw bytes, so channel order and premultiplication are compared as-is. The existing ASSERT_TRUE guards before each call already make sure neither image is null before it is dereferenced. No other test needs to change. The check itself is unchanged, and the tests should pass exactly as before.